When the engine runs a program, the GUI now shows a progress window with Cancel. The test Ui cannot stand in for that window. Tests need to wait for the run, record which program and goal ran, look at state mid-run, and simulate the user pressing Cancel after a set time.

The Ui interface now has waitForProgram, taking a ProgramWait that carries the program name, the goal, an end handle and a cancel action. ScriptedUi, the test double, does not override it yet. So I add an override that records each wait as a Wait (program, goal, cancelled). It calls onWait while the program still runs, so a test can inspect state at that point. It then blocks on platform::waitForEnd with the end handle.

The timeout comes from cancelAfter, or -1 when that is unset, meaning wait forever. If the wait times out, I mark the record as cancelled, call wait.cancel(), and return false, just as Cancel does in the real window. I use the platform wait rather than an event loop because tests have no GUI.

The header needs the Wait struct, cancelAfter, onWait and waits(). Tests should cover a normal finish (true, not cancelled) and a cancel after a short cancelAfter (false, cancelled, program stopped).